The landing planner's options are declared but do nothing. Asking for high accuracy solves with the same settings as standard. Asking for the closest landing still fails when no time of flight reaches the target, and the miss distance and note are always empty. A thrust-angle limit in the environment (max_angle_deg) is not enforced. Users need these options to behave as their names promise, and the planning header should state exactly what each one guarantees, including how invalid angle limits fail.

Today plan_landing runs one of two paths. plan_fixed calls solve_fixed, and plan_searched calls search_time_of_flight. Both build solver settings that carry only the cancel flag. Accuracy, Unreachable and max_angle_deg never reach the solve, and every Outcome returns a miss distance of 0 and an empty note. The header comments ("tightened tolerances", "land as close … then with the least fuel") describe behaviour nothing implements. So the real work is elsewhere, and I also need to rewrite those comments so they state precise guarantees.

For high accuracy I want the 1e-10 tolerances and a mass weight scaled to the positions. That weight distorts the solver's reported gap, so solver_info's gap has to be divided back into log-mass units whenever the mass is weighted. The header should say that gap is in log-mass and comes from the final solve. For closest, "as close as possible" needs a definition. I choose the target's horizontal plane, normal to gravity, and search the time of flight for the nearest point, with a fixed time of flight limiting the search to that one time. The search then needs a pluggable score instead of final_mass. A reachable target must cost nothing extra and land exactly as with fail.

For the angle limit, a negative or NaN angle, or a limit with zero or non-finite gravity, has to fail before any solve with a message naming the angle. The iteration count should cover failed and speculative trials too, and the header should say so. Tests should pin down three things: default options match solve_fixed and the search exactly, an unreachable target gives a positive miss_distance with a note, and invalid angles fail early.